The ID3 frame-id helpers still depend on Windows types. They take bytes as BYTE, and they return ids as std::wstring, whose width differs by platform: it is 16 bits on Windows and 32 bits elsewhere. The rest of the tag reader is moving to portable types. Text is now std::u16string, lookups use char16_t ids, and the tests read from in-memory bytes rather than from Windows paths. These helpers have to match so the reader builds and behaves the same on every platform. The ID3v2.2 three-letter ids must still map to their four-letter equivalents exactly as before.

Right now IsFrameId walks a BYTE buffer and accepts only uppercase ASCII letters and digits. FrameIdOf turns a raw id into a std::wstring. For version 2 it first scans kRenames for a three-byte match against Old and returns the wide New string, such as "TT2" becoming "TIT2". If nothing matches, it widens the three bytes as they are. For any other version it widens four bytes. The kRenames table stores New as wchar_t[5] built from L literals.

The problem is the types, not the logic. BYTE is a Windows typedef. wchar_t is 16 bits on Windows but usually 32 elsewhere, so a std::wstring key does not have one portable meaning. The callers are moving to char16_t throughout. TagAssembly compares frame.Key against u"TCON" and picks u"TDRC" or u"TYER" as the year frame. Its TextOf looks up u"TIT2" and similar ids through FindText with a const char16_t*. Since frame.Key is compared against char16_t literals and used as a key in tags_.Texts, FrameIdOf has to produce a std::u16string, or the keys will not compile against the new map type or will not compare at all.

The fix is mechanical. New becomes char16_t[5] and every literal switches from L to u. Each entry is four characters plus a terminator, so the array size stays the same. BYTE becomes uint8_t in both functions. The fallback paths build std::u16string from the byte range. Each uint8_t widens to a char16_t value-for-value, and IsFrameId already limits ids to ASCII letters and digits, so nothing is lost. I could keep a BYTE alias on non-Windows builds, but that only spreads the Windows vocabulary further. uint8_t is what the utf8 decoder the tests call already takes, so the two stay consistent. The memcmp of Old against the input stays as it is, because Old remains a char array of three letters plus a terminator and only three bytes are compared.

Edge cases stay as they are. A v2.2 id that is absent from the table, for example an experimental one, still comes through as its three letters. The version check is still exactly version == 2, so versions 3 and 4 take four bytes. Returning rename.New from a char16_t array still converts implicitly to std::u16string.

Other code has to follow. The header that declares these functions needs the new signatures, and it probably needs <cstdint> and <string> rather than Windows headers. Any caller passing BYTE pointers should still work on Windows, since BYTE is unsigned char, the same type uint8_t normally aliases. Callers holding the result in a std::wstring will have to change. The tag assembly, the MediaTags text map and FindText already expect char16_t. The tests have moved from temp files to in-memory Bytes and now compare against u literals.

For testing, the hand-made v2.2 layout is the one to rely on. Frames written as TT2, TP1, COM, PIC and TYE must produce the title, artist, comment, picture and year. TBP must be findable as u"TBPM" and TYE as u"TYER", and TXX with a description must surface as u"TXXX:Mood". A v2.3 or v2.4 tag should keep its four-letter ids unchanged. It is probably also worth one check that an unknown three-letter v2.2 id is kept verbatim.